Walking forward through an in-memory dataset with GetNextRecord is slower than it should be. Each row's record sits in a separately allocated block, so a sequential walk stalls on a cache miss at nearly every step. Forward scans should run faster without changing what rows they return.

In GetNextRecord the fast path handles the usual step. When the next slot in the cursor's current chunk exists and is visible, it moves the cursor there with SetCurrentPlaced and carries the row number forward if it is still valid. The item pointers in chunk->items are contiguous, but the records they point to live in blocks from block_man_. Those blocks are scattered across pages, so the hardware prefetcher does not follow them, and each step waits on memory. I want to touch a row a few steps ahead so its record is already loading when the walk gets there.

I'll use a fixed distance in an anonymous-namespace constant of 8 and call TItemOrder::PrefetchItem on chunk->items[next_slot + kWalkAhead]. It only fires when that index is below chunk->size, so it never reads past the chunk. It doesn't cross into the next chunk either, which keeps the hot path simple at the cost of a few unprefetched rows near chunk ends. I still need to confirm that PrefetchItem is only a hint with no side effects and that it is fine with an item that is not visible. Tests should confirm that walk results and row numbering are unchanged for chunks of fewer than 8 rows, exactly 8, and more.